Sending to a device that takes data slowly is unreliable. A serial send reports success as soon as the bytes are queued, even if the device never takes them. A TCP send is abandoned after a fixed time even when the device is still accepting data, just slowly. When an operation ends, nothing checks whether the device actually acknowledged everything, or reset the connection and lost unread data, so a failed transfer can look successful. The wait for a connection to open also cannot be stopped. Sends should fail only when the device stops taking data entirely, and a reset at the end should be reported.

Today `SendOnLink` treats serial as fire-and-forget. If the port is open and `write` accepts the bytes, it returns `Sent` at once, and whatever the driver is still holding may never reach the device. `sendTcp` waits on `sendComplete` and `stateChanged`, but against one fixed `Wait(SendWaitLimitMs)` deadline. A large frame going to a slow but healthy device therefore gets its connection reset once 30 s of total time pass, even though bytes were moving the whole time. `OpenLink` also sleeps through up to `ConnectWaits` pauses of `ConnectWaitMs` with `Pause`, so a stop that arrives while the link is connecting cannot end that wait.

The limit should apply to inactivity, not to total time. I'll write one helper, `waitForHandover(done)`. It records `pendingBytes()` and waits up to `SendWaitLimitMs`, ending early when `done()` holds or the pending count drops. It rechecks on the socket's `progress`, `sendComplete` and `stateChanged` and on the serial port's `progress` and `failed`. Any progress restarts the loop with a fresh limit. It returns false only when the wait elapsed and nothing was taken. Serial and TCP both use it, so the two paths cannot drift apart. Serial gets its own `sendSerial`. If the wait gives up, it discards the port's output and emits `linkFailed`, so no cut frame trickles out later. TCP keeps its existing reset-on-timeout behaviour. Both messages share `tookNoDataText` so the wording stays the same.

Handing bytes to the system is still not delivery. For TCP I want an orderly end, `EndSending`. It asks the socket to shut down its write side. Then it waits until the device has acknowledged everything, again only failing when nothing moves for `SendWaitLimitMs`. After that it gives the device until `CloseWaitMs` past the last send to close or reset. The system sends no signal when acknowledgements arrive, so I poll `unacknowledgedBytes()` with a `QTimer` every `AcknowledgeLookMs`. To measure from the last send I need `m_lastSent`, set when the link opens, after each successful TCP send, and whenever acknowledgements advance. At the end I call `endSending()` a second time to read anything pending, so a reset that arrives right at the deadline is not missed. If `peerReset()` is then true, the method returns false with `m_error` set and notes a `LinkEvent::Reset`. A device that closes normally, or keeps the connection open, has taken everything, so that is success. For serial and UDP, and wherever the socket cannot end sending, the method simply returns true.

I also want a sticky `deviceReset()` flag so callers can tell after the fact that unread data was lost. It is cleared in `OpenLink` and `Reconnect`. It is set in `WskMain_Error` when a remote close turns out to be a reset, and in `EndSending`. In `OpenLink` the connect loop becomes a `Wait(ConnectWaitMs).stopWhenIdle(m_transfer)` and breaks when the result is `Stopped`. It still returns true, and the caller interprets that as a stop.

Elsewhere: the header needs the new declarations, the constants and `<functional>`. The socket service needs `endSending`, `unacknowledgedBytes` and `peerReset` to work with a half-closed connection. On Linux it keeps a copy of the descriptor and reads the rest of the stream itself. Its `state()` must keep reporting `Connected` until the peer closes. Callers that end an operation probably need to call `EndSending` and report failures; that needs a look.

Tests should cover these cases:
- A TCP reset after the text went out now reports the loss of unread data instead of passing quietly.
- A serial or TCP send that keeps making progress past `SendWaitLimitMs` still succeeds.
- A stalled send fails and drops the rest of the frame.
- Starting "Data Entry" while the link is connecting ends the connect wait early. The fake socket's `whileConnecting` hook can trigger that.